Forms built with the form designer that create windows or gadgets with #PB_Any and keep them in variables are not handled properly. Their objects should get proper constants, and the variables should still be declared in the generated common file so that user code written against them keeps compiling. The reset between runs must also clear this new per-run state.

RunReset currently clears a fixed set of string lists on the Model (CommonFiles, FormCode, ImagesCode, FontsCode, Windows, and so on), then DesignerEventCode, Gadgets, Images and Fonts. The model is gaining state for #PB_Any conversion: FormDesignerLines and FormVariables, which are typed lists rather than QStringLists, and FormLineWindows and FormVariablesCode, which are string lists. If the reset leaves these out, a second run in the same session would carry over the form variables and the per-line flags from the previous run. Stale entries there would show up as wrong declarations in CommonFile.pb and as per-line flags that no longer line up with FormCode.

The two QStringLists fit into the existing initializer loop. The QList<bool> and QList<FormVariable> cannot share that pointer list, so they get their own clear() calls next to DesignerEventCode. A test should run the generator twice on a form with #PB_Any variables, or first with one and then without, and check that the second output has no leftover variable declarations.